Opening an agile-encrypted Access file is slower than it needs to be. Every page read or written repeats work that depends only on the file, and the long password derivation cannot be reused across the blocks of one password. Pages should be handled with per-file preparation done once, and the results must stay byte-for-byte the same. The crypto code and tests should also cite the [MS-OFFCRYPTO] sections they follow, so readers can check the derivations.

Right now `AgileCipher::run` does everything from scratch for each page. It calls `agileIv`, which hashes the salt with the page's block key, and then `aesCbc`. That means a digest and a cipher are looked up every time, and the page is copied into a `Bytes` and back. I'll have the cipher fetch the digest once and hold it along with the AES-CBC cipher and two reusable contexts. The cipher choice follows the key length: 16 bytes gives AES-128, 24 gives AES-192, anything else AES-256. The IV is the first 16 bytes of the hash, padded with 0x36 if the hash is shorter. If any object fails to load, or if `n` is not a multiple of 16, the page is left untouched, which matches the old behaviour when `aesCbc` returned the wrong length. I'm also pulling the spin loop of `agileKey` out into its own function, `agileIteratedHash`. That lets one expensive hash serve several block keys, and the places that derive verifier and key values can probably use it. `agileKey` now returns empty when that function does.

I'm adding [MS-OFFCRYPTO] section references to the comments. Since "spec" will now mean that document, I'm renaming the test helper's parameter struct so the two don't get confused. That is only a rename in the test helpers and in this test file. The tests still need to check that the known-answer derivations are unchanged, and that both the SHA-512/AES-256 and SHA-1/AES-128 files open with the password and are left unchanged on disk after being opened.